When a table or array grows, its storage can only be moved by allocating a new block, copying into it and releasing the old one. For large buffers that copy is costly, and a resize that fails should leave the old contents untouched. Growing should go through the system's in-place resizing where that helps, while still respecting the kept-block cache and the allocation accounting.

Today SharedState offers only allocate, release and releaseCachedBlocks. allocate first looks for a kept block of exactly the requested size at or above kCachedBlockMin, and otherwise mallocs. Every resize is therefore a fresh allocation plus a copy, even when realloc could remap a large block without copying. I want a resize entry point that takes the old size, the new size and how many bytes are live, so it copies only usedBytes. With no pointer or nothing live, it simply allocates and releases. If a cached block of the new size exists, I copy into it, because its pages are already touched. Otherwise I call realloc and move the accounting from oldBytes to newBytes. On failure it must throw and leave the old block valid.

To avoid duplicating the cache lookup, I pull it out of allocate into a private noexcept helper. Callers that grow tables and arrays probably still need to be switched over. A test should cover a cached hit, a realloc path, the null and zero-used cases, and check that accounted bytes match afterward.